Overlay drawing can be fed marks, a centre cross and pupil boxes whose coordinates are extreme 32-bit values, for example from a damaged exam or a bad text line. Today such values can overflow integer arithmetic. Drawing with them should be harmless and should leave the picture unchanged.

Today `Arredonda` casts `nearbyint` straight to int, so NaN or huge values are undefined. Positions such as `cx + Arredonda(...)` and the cross arms are added in int, and `DesenhaPupila` builds sizes from any box it receives. A mark text like "2147483647%-2147483648%x" or a pupil box holding `INT_MAX`/`INT_MIN` can therefore overflow before the bounds checks run. I want to avoid clamping each caller's inputs separately. Instead I make `Arredonda` return 0 for NaN and cap results at ±10^9, and I do position arithmetic in long in `Inverte`, `CirculoPontilhado`, the angle labels and `CruzCentro`. `DesenhaPupila` returns early when any edge is beyond ±100000, and `TextoEm` skips text beyond ±1000000 so its baseline cannot overflow.

The test should feed extreme values to `DesenhaMarcas`, `CruzCentro` and two `DesenhaPupila` boxes, one with reversed extremes. It should then check that the 100×100 map has zero pixels that differ from a fresh one.